The item context menu lists Open, Cut, Copy and Delete with no hint of the keys that also run them elsewhere. This makes the shortcuts hard to discover. Each entry should show its key sequence beside its caption, the way a normal desktop menu does. The menu itself must not start handling those keys, because the grid already binds them where they belong.

The drop menu's AddItem creates a QAction through m_menu->addAction and connects its triggered signal. The item record keeps only the id and two values, not the action, so nothing can reach the action later to give it a shortcut. So I keep the QAction pointer in the item struct. I also have to set it before the item is appended, or the stored copy stays null. Then setItemShortcut and ItemShortcut read and write the shortcut on that action. Both return early, or return an empty sequence, when the index is outside 1..ItemCount.

The keys are display only. To keep them from firing, I set Qt::WidgetShortcut and turn on setShortcutVisibleInContextMenu so they still appear. The alternative, drawing the keys into the caption text, would break ItemCaption and would not follow native formatting. The fill code then passes row->shortcut for each menu row. A test should check that ItemShortcut returns what was set, that an out-of-range item returns an empty sequence, and that pressing the key does not emit ItemClick.